The bill reader's picture button still accepts a tiny sequential (baseline) JPEG whose header claims an enormous size. A few hundred bytes claiming tens of thousands of pixels per side pass our progressive-JPEG checks, yet decoding them means seconds of work over every claimed block. These pictures should be refused before decoding, just as oversized progressive ones are, while real phone photos still read. Decodes and barcode scans also must not freeze the window. Today they share a thread pool that Qt's own painting waits on, so on a single-core or busy machine the window locks up.

Right now a JPEG is measured from its structure in jpegWithinBounds before any decode. JpegLayout::read must find the layout valid, with no more than kMaxJpegScans scans and at most kMaxJpegCoefficientBytes of coefficients. That is aimed at progressive pictures, where libjpeg keeps every coefficient until the last scan. A sequential picture holds no whole-picture buffer, so its coefficient cost is small and it passes. Its decode still walks every block the frame header claims, scaled or not. A few hundred bytes claiming 46000 x 46000 in colour come to about 100 million block passes. Memory is not the problem for such a file. The problem is time.

The bound I want is on the work itself: the blocks a decode passes over, its scans and its output pass together. The layout already reports scanBlocks and blocks, so the check is scanBlocks + blocks against a new kMaxJpegBlockPasses of 32 Mi. That stays well clear of real pictures. A 200-megapixel phone photo is under 10 million, and a 50-megapixel progressive one that fits the coefficient budget is about 7.4 million. I would rather not tighten the coefficient budget or special-case baseline frames by pixel size. Block passes is the quantity that actually costs time, and it covers both kinds of JPEG in one rule. The header comment on kMaxScanSide names the budgets that measure a decode, so it should list this one too.

The second problem is where the work runs. scanImageFile and scanInBackground both start their lambdas on QThreadPool::globalInstance(). Qt spreads large fills of the window's painting, and large image scaling, over that same pool and waits for them. With one pool thread, a decode of seconds there holds the window still just as long. Each decode should still be bounded, but the reader should also not occupy a pool the paint path blocks on. So I'll give the reader its own QThreadPool, created lazily behind a QPointer and parented to the QCoreApplication instance, so it goes away with the application. It is reached only from the main thread, which is why the plain static needs no lock.

Moving the work off the global pool breaks the tests that waited on it. BillsLoansBarcodeTest's TearDown and the window-answers test call QThreadPool::globalInstance()->waitForDone(). That would now return at once while a read is still running and touching state the next test resets. So the controller needs a static test hook that waits on its own pool with a timeout and reports whether the wait finished in time. The tests then drop the QThreadPool include and use the hook with a 60000 ms timeout.

For the test, the support header's progressive-only faker should become a general claimingJpeg that patches SOF0 or SOF2 by the progressive flag. claimingProgressiveJpeg then just forwards to it, so existing cases stay put. The hostile-pictures table should gain a 40000 x 40000 colour baseline fake. That is 25 million blocks passed over twice, past the bound, and it should be refused with the form kept. The existing progressive cases around 9152 and 9160 should keep their outcomes, since the new bound sits above them.

The bench probe's --make defaults claim to be the largest the reader admits, and they still reflect an older 320 MiB budget. They should move to the current limits, and the probe should gain baseline grey and colour fakes at its admitted default sizes and at oversized ones, so the timings for sequential decodes can be measured alongside the rest.